When a model's ".tek" is a symbolic link whose target is missing (for instance, its share is not mounted), that model should still count as a model of its own. Another model whose name differs only in case must not then take over its loads as if they were its own files.

The existing test already covers two models, "a" and "A". "a" has its own ".tek", "A" has ".A.knk.derbin…" and "A.knk", and `pio::anothermodels` treats those as belonging to "A". Once "a.tek" goes, `pio::modelFile(dir / "a", ".knk")` resolves to "A.knk". What it does not cover is an "A.tek" that is a link leading nowhere. The check for whether a ".tek" exists probably follows links, so a dangling "A.tek" probably makes "A" look like no model at all. Its files could then be counted as "a"'s, which is wrong: the model is only out of reach for now.

I want the test for "a model is here" to count the directory entry itself, whether or not it can be followed. Reading through the link is not the way, because it is exactly what fails. The test removes "A.TEK" and puts a link "A.tek" pointing at a missing "share/A.tek". It then pins down two things. `modelFile` for "a" still gives "a.knk", and `anothermodels(dir, "a", "A.knk")` is true. The later step, where "a.tek" is removed and "a" becomes the set spelt "A", must still hold with the dangling link in place.